Two test files each define their own small helper to build an emulator fault that answers an action with an error code, and the two differ in their default status. Test authors want one shared way, available to every service test, to inject such error answers consistently.

Today the disk tests define a free `ErrorAnswer` that builds a `FaultKind::ErrorResponse` fault, sets the code and defaults the status to 403. The restore tests define `Refused`, which builds the same kind of fault for exactly one request and leaves the status unset. The duplication invites drift, and the helpers already disagree on status. I'll put one static helper on `ServiceTest`, since both fixtures derive from it. It takes the action, the code, a count defaulting to 1 and a status defaulting to 0. The fault itself comes from `MakeFault`, and then I set the code. Per the comment I'm writing, a status of 0 means "use the service's status for this code," which is what `Refused` callers probably got before. That makes it the natural default, rather than hardcoding 403.

The disk tests depend on 403, so their two call sites pass 403 explicitly to keep their behaviour. The restore variants switch to the shared helper with the default count and status. I still need to check that `MakeFault` fills in kind, action and count the way the old constructor calls did, and how it treats a status of 0. The tests should keep pinning what they already check. The "not ready" code in another letter case must still trigger resends under one token. 361 not-ready answers must give 3 + 361 pauses. The restore variants must still end with "Error code: TaskConflict" and "Error code: QuotaExceeded.Eip" in the last error.